The headless runner cannot work with files. There is no way to give it a program or snapshot to load, have it start the program, or keep the machine state when the run ends. It should accept `--load FILE.prg|FILE.fre`, `--run` and `--save-snapshot FILE` on the command line, and list them in the usage text. Scripts should get matching `load`, `run`, `save-snapshot` and `screenshot-window` commands. Misuse should be reported clearly. Examples are a second `--load`, a wrong extension, or `--run` without a loaded `.prg`. This lets automated runs exercise real programs without typing them in.

Today the file options are parsed into a global, `RunnerFileOptions`, that holds a load name, a snapshot name and a run flag. `ParseFileOption` fills it and reports a missing file name by printing to stderr and setting `*bad`. `LoadFileAsLoadMenu` picks the loader by extension and can report through an out-parameter whether the file was a program. The headless `main` never calls any of this. Its loop only knows `--frames`, `--type`, `--script` and `--wav`, so the file options go nowhere. The global also leaves open when the load should happen relative to the rest of the run.

The headless runner already drives everything through a `RunPlan`, a list of wait, typing and action steps. So I want loading to be a step in that plan and not a side channel. `ParseFileOption` will take the plan, the shared "boot already waited" flag, a local `FileOptions` and an error string. On `--load` it first appends a `BootFrames` wait if nothing has waited for boot yet. It then appends an action that calls `LoadFileAsLoadMenu`, records the plan position just after that action, and notes whether the file is a `.prg`. Errors go into the string, so `main` prints them the same way it prints its own and exits with 2. The `wasProgram` out-parameter is then unused, because the extension is known at parse time, and it goes. The global goes too.

`--run` is awkward because it can appear anywhere on the command line, yet RUN has to be typed right after the load. I don't want to require an order. Instead I defer it: `FinishFileOptions` runs after parsing. It builds "RUN\n" with the existing `AddTyping` into a scratch plan and inserts it at the recorded load position. Later steps, such as a `--type` given after `--load`, still come after RUN. `--run` without a load, or with a `.fre` load, is an error, since restoring a snapshot leaves nothing to RUN. A second `--load` is refused rather than silently replacing the first. Extensions are checked at parse time, so a bad name fails before any frames run.

`--save-snapshot` only records a name. `main`'s end-of-run lambda captures the options and calls `SaveSnapshotAtEnd`, which does nothing for an empty name, and exits 1 if it fails. `main` passes `&typed` as the boot flag, so typing and loading share one boot wait. If `--type` comes before `--load`, no second wait is added. The usage string needs the new options.

For scripts, `AddFileCommand` maps `load`, `save-snapshot` and `screenshot-window` to actions on the rest of the line. It rejects an empty name. `run` is typing and must have nothing after it. It returns false for unknown commands so the script parser can try its other handlers; I still need to check that the script parser calls it in that chain. A failed action should stop the run the same way other failed steps do, which also needs a look in the runner.

Tests should pin several things. RUN lands immediately after the load action even when `--run` comes first or `--type` follows. Boot is waited for exactly once. There are error messages for a missing name, a duplicate `--load`, a bad extension and `--run` without a `.prg`. The snapshot is written at the end. The script commands reject missing or extra arguments.